A printed signing line under a handwritten name is cleaned away today, but not when a seal is stamped over most of it. The seal's ink hides so much of the line that it is no longer recognised as printed, and it stays on the page. A seal over the line's end should not keep the line: it should go as it does without the seal.

`Stray` judges whether a line is printed-straight. It reads only the columns where a single run, no thicker than the line's band, lies across the line and ends within two pixels beside the band, which skips columns where a stroke crosses. It then fits a least-squares line to the run middles and returns the RMS residual. If fewer than half of the line's stretch reads this way, or fewer than 8 columns, it returns -1 and the line is not judged. A seal block over the line makes its columns one thick run, so they do not count. The name's strokes already take some columns. Together they leave under half, and the line survives.

I will lower the required share to a quarter and name it `kLeastReadShare`, with a comment saying why, and update `Stray`'s doc comment to match. I am keeping the floor of 8 columns. I am not trying to mask seal pixels: the single-run test already discards them, and the only problem is the threshold. The risk is that a bowed hand stroke, read on fewer columns, looks straight. So the existing bowed-underline case, which must keep (270, 203), has to keep passing. In the test I will add a `sealed` option to `signed_on` that stamps a filled block over the right part of the line (x 240 to 370, y 190 to 212). I will then check that (160, 200), left of the seal, is cleared.